Looking up a row of a static result by ordinal is slower than it should be in the common case. A cursor mostly reads forward from the first row: first the rows that come with the execution's answer, then batch after batch. Finding one of those rows should be immediate, with no search through runs. Rows fetched after a jump far ahead must still be found, and rows already held must never be dropped.

Right now StaticRows keeps every held row in runs_, a vector of Run ordered by first ordinal, each Run being a start ordinal and a vector of Positions. find is out of line and goes through runAfter to locate the run that could hold the ordinal. That costs the same whether the row was part of the first answer, came from reading on, or came from a jump to the end. Almost every lookup is in the first case, so the run search is overhead on the hot path. My plan is to keep the rows from ordinal 1 onward in a single vector, leading_. Then find can be inline: ordinal - 1u compared against leading_.size(). Because the arithmetic is unsigned, ordinal 0 wraps to a huge value and falls through as not held, so no separate check is needed. Anything past leading_ goes to an out-of-line findElsewhere over elsewhere_, which keeps the old run layout. Those runs must stay disjoint and all lie beyond leading_. I'm choosing this over a faster search across runs because the common case then costs a single bounds check.

add() has to keep both invariants. When a batch extends leading_, it appends there. If the extended leading_ then reaches the first run in elsewhere_, that run probably needs to be merged into leading_ and removed from elsewhere_. Batches stop at BOF/EOF or at a row already held, as before. The test should seed an execution answer from ordinal 1, with a size that can be zero. It should mix reading on from the first row not held with random jumps, and compare lookups against a map model.